The step where a finished result takes its final name is open-coded in several places. Each place forces the bytes to disk, waits its turn, checks for a stop request and places the file. These copies can drift apart. A batch file's result should be put in place one way everywhere, so ordering, abort and failure behave the same for every kind of output.

Today the helper `placed` in this file syncs the `PartFile` and throws `failure` if `sync()` fails. Then, inside a scoped `NameTurn`, it calls `ImageEngine::checkFileAbort()` and `part.place(base, ext, {}, mark)`, and throws when the returned name is empty. `streamImage` and `renderImage` carry the same block. That is three copies of an ordering that matters: the bytes go to disk before the turn is taken, so a slow fsync doesn't hold up later files in a parallel batch, and the abort check happens inside the turn. I'm moving that sequence into `PartFile` as `placeInTurn`. A sync failure there returns an empty path, which folds it into the same empty-result check that callers already have, and an abort still throws from inside the turn.

This file then loses its `NameTurn` include, and PartFile picks up `NameTurn` and `FileAbort`. Callers keep their own error mapping, since `placed` takes a caller-given `failure`. A sync failure now throws the same `failure` it did before, just through the empty-path check. A test should make a disk refuse writes part-way for each output kind and check that the run throws, leaves nothing in the output folder and keeps the source.